The widgets extension only answers one-shot requests: describe, snapshot and timeline each run once and exit. Nothing keeps the widgets current over time, and there is no way to watch them without calling the executable again and again. I want a `serve` request that stays running. It should keep every widget in the bundle current in one process, reload each on its own policy, and reload when the app writes holdings or the theme. It should also show the widgets on a local page at http://127.0.0.1:PORT/. The request should appear in the help, with its own usage.

Right now `main` builds a `QuorvelWidgets` bundle and a list of the two widget kinds. It configures a CLI app that requires exactly one subcommand, `describe`, `snapshot` or `timeline`, and passes the checked options on to the bundle entry. Each run produces one answer and exits. A resident mode needs its own loop, its own options such as a port, and knowledge of which files should wake it. None of that fits the single-shot subcommand flow.

I plan to catch `serve` as the first argument before the CLI app is built. Then I hand the rest of the command line to a resident host entry, `serveWidgetBundle`, in the widgetkit platform layer, which parses its own options. The alternative would be to give `serve` real options in this parser and forward them. That would duplicate the host's options here and tie the two together. So I rebuild an argv whose program name is `kProgram` plus " serve", which makes the host's usage and errors name both words, and I append the arguments after `serve`. The `const_cast` is needed because the host takes `char**`. The name string lives in the enclosing scope for the whole call, so its pointer stays valid. I still register `serve` on the CLI app, but only so that `--help` lists it. The help footer also gets a line for it.

The host needs to know which files count as app writes. I collect them in a small helper. The shared store file sits in the app-group container, and the container lookup can fail, so I add it only if the lookup returns a value. The app-group defaults suite is added only if it resolves. It is marked with `true`, which probably flags it as a file the widgets also write, since the widgets store their snapshot there themselves and that should not cause a reload loop. The widgets bundle's standard defaults, where the theme lives, is always added. This pulls in the container, user-defaults, resident-host and shared-realm-configuration headers, plus `string_view` for the argument check.

Tests should pin down several things. `serve` is dispatched before the subcommand parser runs, so options only the host knows are not rejected. The host sees the combined program name. `--help` on the main program lists `serve`. A missing container or suite shrinks the watch list instead of failing. I still need to check what the host does with `true` on a watched file.